Generated guestbook pages are written in whatever the machine's local 8-bit encoding happens to be. Pages should instead come out in a chosen page code page, windows-1252 unless the settings name another. Generation should also refuse project values that cannot go into a page, such as text holding server script markers, control characters, or characters the code page cannot hold. The refusal should carry a clear message.

Right now buildPage turns each page's text into bytes with text.toLocal8Bit(). That makes the output depend on the machine's locale, not on anything the project or the settings say. A character the local encoding cannot hold gets replaced without any warning. GenerateGuestbook also starts working on the output, showing status and checking the project name, without ever checking whether the values can go into a page at all. I am replacing the conversion with EncodePageText, which encodes for the configured page code page. I am also adding a CheckPageValues call at the very top of GenerateGuestbook. If that check returns a reason, the run ends with GenerationOutcome::failure before the status is made visible and before any folder is touched.

The checks themselves live in the page-values code. They look for the "<%" and "%>" markers, control characters, and characters the code page cannot hold. Field names also have a minimum length and a character filter, and the hyphen in "E-mail" is allowed through. The byte-for-byte golden tests should pin several cases. These are windows-1252 when no code page is set and when it is named, and windows-1251 for a Cyrillic project. When the name is unknown, such as "cp-none", the run should fall back to windows-1252 and write the expected log line.